Each source file that logs wraps its logger in a small accessor function that returns a function-local static, and that accessor is named `log`, the same name as the math function. We want a plain file-scope logger in every such file, with the same channel names and messages.

Right now this file defines `log()` in an anonymous namespace. It builds a static `core::Logger` named "olvanta.reference_preview" on first call. The only user here is the catch block in `read_mp4_duration_s`, which warns when the MP4 duration cannot be read. The same four-line accessor appears in the upload code, the clip library and the catalogue service. The name `log` also collides with the math function, which invites ambiguity. I'll replace it with a namespace-scope `const core::Logger` and change the call sites to use it directly. The channel string and message text stay exactly as they are.

The risk is initialization order. A function-local static is built on first use, but a file-scope const is built during dynamic initialization. I still need to check that the `core::Logger` constructor does not depend on some other global that might not exist yet. I also need to check that nothing logs through these loggers during static initialization. Two files both use "olvanta.reference_preview". Each defines its own instance in its anonymous namespace, so I expect no clash, but I should confirm that `Logger` does not register names in a way that rejects duplicates. A test should feed `read_mp4_duration_s` an unreadable or malformed file. It should assert that the result is empty and that a warning is emitted on the "olvanta.reference_preview" channel.